Opening "./book.epub" from the command line produces a different path string than opening "book.epub", so the same book is treated as two different books. The "." segments and doubled slashes in relative arguments should not change which book is recorded. Any ".." must still resolve the way the shell does through symlinks.

Right now commandLineBook returns empty arguments, file:// URLs and absolute paths untouched. A relative argument is appended to QDir::currentPath() exactly as typed. It stays spelt as is on purpose: cleaning "link/.." as text would point at the file beside the link, not the one beside its target that the shell opens. The side effect is that "./book.epub" becomes "<here>/./book.epub", which does not match "<here>/book.epub". I can't use QDir::cleanPath here because it also collapses "..". So I'll split the argument on '/' and drop only empty and "." segments, since those name the same file either way. Then I'll rejoin what's left onto the current path, adding a '/' only when the path doesn't already end with one.

In the test, the "dot" row should now expect "<here>/book.epub". I'll also add a row for "./link//./../book.epub" that expects "<here>/link/../book.epub" and still opens "away", to pin down that ".." survives while the dots and doubled slashes go. The "parent" and "through a link" rows keep their current expectations. Absolute paths such as "/home/user/./b//c.txt" must still come back exactly as spelt. The file URL and empty-argument rows should also stay unchanged.